The pty test-support header that declares ScriptedPeer has grown more wordy than the tests that use it, which are being trimmed at the same time. I want the header made leaner, with shorter comments, no redundant declarations and trivial members inline, and with no change in how any test drives the scripted peer.

ScriptedPeer currently deletes its copy constructor and copy assignment explicitly, and its destructor comment says that it stops the thread. The class holds a std::thread, so copying is already implicitly deleted. Because the destructor is user-declared, no implicit move is generated either, so the explicit deletions add nothing and can go. RequestCount is declared here and defined in the source file, but it only needs the size of what Requests() returns. I'll define it inline as Requests().size() and delete the out-of-line definition, which I still need to locate in the source. The copy through Requests() costs little in a test helper. The comment on AnswerEnds keeps its meaning, which is the moment just before the last piece is written, without the extra sentence. The note on Always moves onto the end of its declaration line.

None of this should change behaviour. WaitForRequests and the Responder factories keep their signatures. The remaining check is that the whole test build still compiles and that the engine tests which call peer.RequestCount() behave exactly as before.